The Linux update check cannot get through a proxy. It opens its own socket straight to the vendor's server and speaks a hand-written HTTP/1.1, so users behind a proxy set in http_proxy, https_proxy, all_proxy or no_proxy never learn of new versions, while the Windows client now uses the user's proxy. It also asks for uncompressed answers only. The check should honour the usual proxy variables and accept gzip and deflate replies. It must keep every existing limit, on time, redirects, header size and body size, and keep the window responsive while it waits.

Today fetch() opens a QTcpSocket, or a QSslSocket for https, directly to the URL's host and port. It writes a request it builds itself, with Accept-Encoding: identity and Connection: close, and feeds the incoming bytes to ResponseReader. That parser handles status lines, interim 1xx answers, Content-Length, chunked framing with trailers, bodies that run until close, and Location. Redirects are followed by hand in a loop up to kMaxRedirects, and a hop from https to http is refused. One precise QTimer covers the whole transfer, and processEvents keeps the window alive in the meantime.

Nothing in this path knows about proxies. Adding proxy support on top of it means CONNECT tunnelling for https, absolute-form requests for http, and no_proxy matching, all inside a parser I maintain myself. Compression would add gzip and deflate decoding as well. QNetworkAccessManager is one option, but its buffering is harder to cap. libcurl already does all of it and probably honours the proxy environment variables by default, so I am replacing the hand-rolled client with a single libcurl transfer.

To keep the calling thread's event loop in charge, I will drive a multi handle of its own through the socket and timer callbacks. Each socket libcurl reports gets a read and a write QSocketNotifier, enabled according to CURL_POLL_IN and CURL_POLL_OUT. libcurl's timer becomes a single-shot precise QTimer that calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. run() spins processEvents until curl_multi_info_read reports CURLMSG_DONE. One catch: CURL_POLL_REMOVE can arrive from inside the activated handler of the very notifier being dropped. So retire() only disables those notifiers and parks them until the Transfer is destroyed, instead of deleting them right away.

The limits move into libcurl's terms. CURLOPT_TIMEOUT_MS bounds the whole transfer, redirects included, and CURLOPT_MAXREDIRS takes kMaxRedirects. CURLOPT_REDIR_PROTOCOLS_STR allows only "https" once the start URL is https, which keeps the no-downgrade rule. The header callback sums header bytes and returns 0 once they pass kMaxHeadBytes. The write callback appends up to kMaxBodyBytes and then returns 0, marking the body as cut. Because it sees decoded bytes, the cap counts what a deflated body unpacks to. A cut ends in CURLE_WRITE_ERROR, so I treat that as success only when the cut flag is set. I set CURLOPT_ACCEPT_ENCODING to "" so every encoding libcurl supports is offered. I also set CURLOPT_FORBID_REUSE, and CURLOPT_QUICK_EXIT so a resolver that never answers cannot hold the window past the deadline. curl_global_init runs once, lazily, and a failure there makes fetch return empty. The user agent stays "brisko/" plus the version text.

Tests need a way to serve https from a local server without a public certificate. I am adding trustOnly(), which passes PEM data as CURLOPT_CAINFO_BLOB and clears CURLOPT_CAPATH, so that only those certificates are trusted. The header, the build files that link libcurl, and the tests all need updating. The tests no longer need QSslSocket.

The tests should cover the following. Each test first clears the proxy variables. The request head offers gzip and deflate. The body cap holds at exactly the limit, beyond it, and for a deflated body whose wire size is small but whose unpacked size is 32 times the limit. Certificate tests check that a trusted server is accepted and an untrusted one refused. Redirect tests check the count limit and the refusal of a downgrade from https to http. Proxy tests send traffic through a local proxy as the variables direct and bypass it for hosts listed in no_proxy. The framings and hostile-server cases must still pass unchanged.